In hosts that embed the editor's window, keyboard focus goes to the wrong place. After a knob has been used, clicking a value chip opens its text field, but the typing goes to the knob instead of the field. When the host holds the system's keyboard input, a click on a knob or field also often moves no focus at all. A click should reliably give the keys to the knob or field clicked. When the editor's window gets the keyboard input back, the keys should go to whatever has the focus now, not to an earlier control.

At present this file only knows how to move the system's keyboard input. On X11, claimForField makes our window the input focus before a text field grabs it, and returnFromField gives the input back to whatever held it. It does this through its own short-lived Xlib connection and an error handler that ignores errors, since a remembered window may be gone. These helpers, Connection, ErrorsIgnored and windowOf, sit in an anonymous namespace inside the Linux/BSD block. Nothing in the file touches JUCE's own notion of focus inside the window.

The bug comes from how JUCE's peer behaves. When the window loses the system input, the peer records the component that had the keys. When the window gains the input back, it hands the keys to that recorded component, even if something else took the focus in the meantime. Window managers pass the input to the host's top window on a click and JUCE takes it back, so this loss and gain happen constantly. A knob focused earlier is what the peer remembers. A field opened by the next click then loses its keys to that knob when the input returns. JUCE also moves focus on a click only while its window holds the input, so a click often moves nothing.

I need two entry points outside the platform block. The first, rememberFocus, brings the peer's memory up to date. I can find no call that sets the remembered component directly; only a loss records it. So I call handleFocusLoss and then handleFocusGain together. The loss records the present focus and the gain restores it, and since that is already the focus, nothing moves. I only do this when the focused component is on the same peer, is showing and wants focus. Otherwise the method returns, so a focus in another window or no focus at all is left alone. The second, giveTo, does what a click should. It returns early if the target is not showing, is disabled, or does not want focus. If the target lacks the focus, it claims the system input with claimForField and then grabs focus. Either way it ends with rememberFocus. claimForField is now called from portable code, so the non-X11 build needs a no-op version; that still needs a look.

For the other callers, EditorShell's mouseDown, mouseUp and key release should end with rememberFocus. mouseDown should also give the keys to the click target it computes by JUCE's own rule. ValueChip's openEditor should use giveTo instead of calling claimForField and grabKeyboardFocus itself. The header's description changes too, since knobs now take focus on a click.

I am moving the Xlib helpers into a shared XConnection header with get(), windowOf and a nested ErrorsIgnored, rather than keeping private copies. Other window code being added alongside probably needs the same connection and error guard, and one copy keeps the sync-before-close behaviour in one place. The logic of claimForField and returnFromField stays the same; only the names they call change.

Tests should cover the following. After a knob has had the keys, giving them to a field and then simulating a peer loss followed by a gain must leave the field focused. giveTo on a hidden, disabled or non-focusable target must change nothing. rememberFocus must do nothing when the focus is in another window or nowhere. giveTo on a target that already has focus must not call claimForField again.